The copy layer that maps Windows destination paths onto the drive's Unix folders gets several cases wrong, or leaves them unchecked, when a folder changes between calls. A name deleted, renamed in, or newly spelled exactly by another program must be seen at the next call. A destination must replace the exact spelling if it exists, and otherwise the first case variant in the folder's listing order. Names of 255 bytes, paths one byte under the system limit, and paths at the limit (error 206, nothing made) need fixed behaviour. A copy must keep the source's permission bits under any umask, and a replaced file must keep its group in a set-group-ID folder. Programs under Wine rely on these Windows semantics.

The existing suite already states the principle in its header: every call acts on what its path names at the moment of the call, as Windows resolves each path afresh. Its path-change rows set up a destination, let something change between two copies, and check where the second copy lands. What they do not cover is the case where the layer has already matched a name in another letter case, which is probably when it keeps a listing of the folder to answer later look-ups. That held listing is what can go stale. A variant it remembers may be deleted, a matching name may be renamed in from elsewhere, or an exact spelling may appear beside a case match. In each of these the next copy has to follow the folder as it is now, not as it was listed.

So I am adding four rows to the kPathChanges table rather than separate tests, because the table already expresses "prepare, change, copy, expect here and not there". CaseVariantDeleted and FileRenamedIntoTheFolder exercise a stale entry and a missing entry. FolderWithSubFoldersInUseRenamedAway extends the existing renamed-folder row to two levels of nesting with copies made at both depths. NewExactSpellingBesideACaseMatch checks that an exact folder name created later wins over the case match found earlier.

Scale matters too. If the layer copes with a changed listing by patching it or rereading it, a bulk deletion is where mistakes show. The 400-name test deletes every odd name after a listing is held. It expects the even names to be replaced under their uppercase spelling and the odd ones to be made new in the lowercase spelling given. It then compares the whole sorted directory so that nothing extra is left behind. For that I need a small Names helper built on opendir and readdir.

Choosing among several case variants needs a precise rule: the exact spelling if present, else the first match in the order readdir yields. Listing order depends on the filesystem, so the tests must not hard-code it. ListedOrder asks the system for the order, strcasecmp being why strings.h is now needed. The exact-spelling test deliberately picks the last-listed variant, so a look-up that just took the first match would fail. The other test uses a spelling no file has and expects only the first-listed variant to change, with the count of names unchanged.

Replacement probably goes through a temporary name next to the target. A 255-byte name leaves no room for a suffix, so the temporary name must be shortened. For a name made of two-byte characters it must be cut on a character boundary. Both cases should leave only the final names behind. For path length, I build nested 200-byte folders under the prefix's dosdevices path until the full Unix path nears PATH_MAX. A path of PATH_MAX minus one must copy, and one of exactly PATH_MAX must fail with 206 and create nothing. climits supplies PATH_MAX.

Finally, metadata. A copy should end with the source's mode bits even though new files are filtered by the umask. Since the layer reads the umask once per process, SetUp fixes it at 022 for every test so the result does not depend on order. The set-group-ID test needs root to chown the folder, so it skips otherwise. It checks that a replaced file keeps its previous group while a freshly made one takes the folder's group. The implementation side of all this still needs its own changes elsewhere.